Two word-level passes in the OCR code, the one that reads numbers as digits and the one that tells strokes apart by word, each work out the typical width of the digits in a word their own way. The copies are near-identical but can drift apart: one pass leaves out ones and fours, the other only ones. I want one shared way to get a word's median digit width, leaving out the digits whose width is being judged, so both passes measure the same thing and any later fix applies to both. Recognition results should stay as they are now.

Right now `ReadNumbersAsDigits` walks each Latin word from `LatinWords`. It collects the widths of characters whose text passes `IsDigitLabel`, skipping "１" and "４", and skips the word when fewer than two remain. Otherwise it takes the middle element with `nth_element` as `digitWidth`. `ReadStrokesByWord` repeats this, skipping only "１", and leaves `digitWidth` at 0 when there are fewer than two widths. Later checks there are guarded by `digitWidth > 0`. The two copies differ only in which digits they exclude, so that is the parameter.

I'll add a helper in the anonymous namespace. It takes the characters, the word's `[first, end)` range and a `std::u32string_view` of excluded digits, and returns the median width, or 0 with fewer than two. Passing the exclusions as a code-point string reads more cleanly at the call sites (U"１４" and U"１") than a list of UTF-8 strings. It does mean testing by code point, using `FirstCodePoint` and `IsDigit`, instead of `IsDigitLabel` on the whole text. I think these agree for single-glyph digit labels, but I still need to confirm that `IsDigit` accepts exactly the code points that `IsDigitLabel` accepts. I also need to check that no label starts with a digit code point but has more after it. If they differ, the set of widths fed to the median changes, and so do the thresholds downstream.

For the stroke pass the helper's 0 matches the old fallback exactly. In the digits pass I'll turn a 0 into `continue`. That matches the old skip for short words. The one difference: a word whose median width is genuinely 0 used to go on to the "Ｏ"-to-"０" comparisons against zero and now gets skipped. A zero-width decoded glyph is probably not real, so I accept that, but it is worth knowing.

Nothing else should need changing, though the helper needs `<algorithm>` and `<string_view>`, which are probably already included. Tests should pin that each pass gives the same output as before. One case is a word with a letter O among narrow digits, which should still become a zero. Another is a word holding only one non-excluded digit, where neither pass should act. A third is a sans word where a narrow stroke next to wide digits still reads as I. That last one should confirm that ones are left out of the median but fours are not.